The rename-rule dialog source, along with several other window and join files, no longer matches the project's formatting style. Many `QCoreApplication::translate(...)` calls sit on lines well past the width the rest of the code keeps, and the Qt includes at the top are out of alphabetical order. This makes the code harder to read and review, and a formatter run shows noise in unrelated work. These files should be brought back in line with the house style. No user-visible text, translation context, widget name or behaviour may change.

The constructor of frmRename2 builds every control inline. Each caption and accessible name comes from a full `QCoreApplication::translate("frmRename2", "...")` call, often passed as the third argument to `named(...)` or placed inside an `addItems({...})` initializer list. With the long qualified name and the context string repeated, many of these lines run far past the width the surrounding code uses. The `Message` calls in ApplyClicked and Generate have the same problem. At the top of the file, `<QCoreApplication>` sits before `<QCheckBox>` and `<QComboBox>`, which breaks the sorted include block. None of this is a runtime defect. The code reads badly and will not pass a formatter check.

The code itself suggests a tidier-looking fix: a local helper or lambda that wraps `translate` with the "frmRename2" context baked in, which would shorten every call. I am not taking that route. lupdate finds strings by spotting `QCoreApplication::translate` with literal context and source arguments, and a wrapper would probably hide these strings from extraction unless the tool is told about it. That risks silently dropping entries from the catalogs. The safer choice is to leave every call exactly as written and only reflow it. The breaks follow what the formatter produces: an overlong `named` call wraps its third argument under the open parenthesis, each `addItems` element gets its own line, and long assignments break after the `=`.

I need to keep every string literal byte-identical, context included. If the whitespace inside a literal changes, the source text that translations are keyed on changes and the existing translations stop matching. The separator box label needs extra care. Its text uses `%1` twice and `%2` once, and the `.arg(i + 1).arg(i + 2)` chain fills them in. When I move the chain onto its own lines, the two calls must stay in the same order, so that both `%1` markers still get `i + 1` and `%2` gets `i + 2`. In the Generate message, the `ok ? ... : ...` expression must still pick between the same two strings. The chained assignment `auto* apply = apply_ = new QPushButton(...)` must still set both names.

The same kind of drift exists in other places. In the join controls, the SaveFile, Message and Failure calls and the replace-confirmation question need reflowing. In the rebuild step, the plural `%n` question must keep its `nullptr` disambiguation and its `faulty` count argument. The frmJoin constructor has the same issue, with its ChromeWindow initializer, the MakeCaption calls, the captions array and the buttons. Each of these gets the same treatment: whitespace and line breaks only, with identical tokens. Any other files with the same pattern probably still need a look.

Widget object names such as "txtExt", "Text1_%1" and "cmdApply" stay untouched. Tests or automation that find controls by name should see no difference. The order in which widgets are created and connected also stays the same, so tab order and signal wiring do not move.

For verification, a clang-format dry run over these files should report nothing. The build should produce the same behaviour. Running lupdate should yield the same message set for the "frmRename2", "JoinControls", "RebuildStep" and "frmJoin" contexts, with no obsolete or new entries. Existing UI tests should pass unchanged. It is also worth one check that the separator labels still read "Separator 1, between slots 1 and 2" for the first box, with the numbers rising for each later box.